Updating and uninstalling a product each decide for themselves whether it is in use: whether a running DAW may have the plug-in loaded, or the product's application is open. Each builds its own refusal code and wording. The two checks should be one shared decision, so they cannot drift apart. The refusal messages should still say which change is being stopped, update or uninstall.

Today the install runner's busy_refusal and the uninstall path's in_use carry separate copies of one rule. Each has its own "daw_running" and "app_running" strings, formatted with fmt. There are small differences. The update side skips a plug-in that is neither installed nor on disk, and it asks daw_running_now and program_running_now. The uninstall side reads the process list itself and logs a failed check as "not in use". I want one in_use function that both callers use, taking the product details and which change is asked. That function will probably live next to the running-process code, and I still need to check where it fits. The wording belongs with the other refusals in this errors header. So I'm adding a Change enum (update, uninstall) here, plus daw_running and app_running builders with matching code constants. The messages stay as they are now. For a DAW and update: "Quit X first: P can't be updated while a DAW may have it loaded." For a DAW and uninstall: "Quit X before uninstalling P." For the application: "Quit P before updating it." or "Quit P before uninstalling it."

Both call sites drop their own includes of running.h and their formatting, and pass Change::update or Change::uninstall. Tests should pin down every case. A plug-in found only on disk is refused, and one neither installed nor on disk is not. A plug-in with no DAW running is not refused. An open application is refused under each wording. A program with the same name at another path does not count, and an application that isn't installed is never refused.